Several host test files each carry their own copy of the helper that finds the built VST3 bundle from its binary path, and several also repeat the CLAP plug-in id. The copies can drift apart. The tests should share one definition of each, so the bundle layout and the id are written down in one place.

This Ardour export test defines its own vst3Bundle() in its anonymous namespace. It walks up three parents from OLVENMARK_VST3_BINARY, because the binary sits at <bundle>/Contents/x86_64-linux/<name>.so. Several of the LV2, CLAP and other host tests keep the same copy, and some also declare clapId locally. I want to put both into the shared olvenmark::test header that the host tests already include for createInstance. Each file then pulls them in with a using-declaration, the same way it already does for differenceDb.

The package tests load the installed plug-in and have no built binary, so OLVENMARK_VST3_BINARY may be undefined there. For that reason the shared vst3Bundle has to sit behind #ifdef. Marking the helpers inline, and clapId inline constexpr, avoids ODR trouble when the header goes into more than one translation unit. While I am in this file, I will also put braces around the save=="1" ASSERT_TRUE, since it spans two lines with its streamed message. Nothing changes at runtime. The existing tests passing in every target, package tests included, is the check that matters.